On the settings page, a value control that the program itself gave the focus, such as the video device box, still takes the mouse wheel. When the operator scrolls over it, the page stays put and the selected device changes without anyone meaning to change it. A control should take the wheel only after the operator has clicked, tabbed into it or worked it. Otherwise the wheel should scroll the page.

Right now the WheelFilter passes a wheel event to the control whenever m_control->hasFocus() is true, and only ignores it when the control is unfocused. So any focus counts, including focus the page sets on its own, like the focus the test sets on ComboBoxVideoDevice before scrolling. I plan to have the filter record whether the operator chose the control. A FocusIn with a mouse, tab, backtab or shortcut reason sets the flag. Popup and active-window reasons leave it as it is, so coming back from the open list or another window doesn't reset it. Any other reason clears it. A mouse press or key press on the control also sets it. The wheel then goes to the control only when the flag is set and the control has the focus. Keying on the focus reason seems better than comparing against whichever widget the program focuses, because it holds for every control.

I'll also reword the comment on WheelOnlyWhenFocused. In the test, I'll add the video device box as a data row, since it is the program-focused case. I'll reset a combo to index 0 before each run so a notch down has something to change. To simulate the operator's click, I'll call clearFocus and then setFocus with Qt::MouseFocusReason. A plain setFocus would now leave the flag unset, and for the video device box, which already has the focus, no new FocusIn would arrive.